Code that receives a build context can do far more than it should. Because the context is the element itself, a build method, or a callback it leaves behind, can mount, unmount, update, mark for rebuild and lay out elements, and can walk to the parent, the children, the root and the view. Only the engine should drive the tree. A build should get a narrower handle. It should offer the ancestor and inherited lookups, the laid-out size and whether the element is still mounted. It should also give a weak handle that async work can hold and that expires with the element.

Today `BuildContext` is only an alias for `Element`. Every `build(BuildContext&)`, every `WidgetBuilder`, `State::context()` and `GlobalKey::currentContext()` therefore hands out the full element. Callers that keep a context for later, such as `DialogBloc::setContext`, `showSnack`, `signInSteps` and the drawer's logout path, call `weak_from_this()` and store `std::weak_ptr<Element>`. Nothing stops them from calling `markNeedsBuild`, `layout`, `unmount` or `children()` on it. The lookups themselves (`findAncestorViewOfExactType`, `findAncestorStateOfType`, `dependOnInheritedViewOfExactType`) and `mounted()` are member templates and accessors on `Element`.

I want `BuildContext` to become a real class that `Element` derives from. It exposes `mounted()`, `size()` (the last layout's size, zero before the first), `weak()`, and the three lookup templates. The obvious alternative is an abstract interface with virtual methods. But `dependOnInheritedViewOfExactType` runs for every text on every rebuild, and an earlier comment already notes how costly that walk was. So the calls should forward to the element with no virtual dispatch. Since every `BuildContext` is an `Element`, a private `element()` accessor can downcast statically.

To keep the base from being misused, the default constructor is private, with `Element` as a friend. Copying is deleted and the destructor is protected, so nothing outside the engine can create, copy or delete a bare context. A wrapper object that holds a pointer to the element would also work. It would need its own lifetime story for the weak handle, though, and would allocate for no gain.

`weak()` replaces `weak_from_this()` for callers. It should probably come from the element's own shared ownership, so the handle expires exactly when the element is freed and never keeps it alive. The lookup bodies move out of `Element` but must keep their behaviour. The view and state lookups start at the parent. The inherited lookup walks only the `nearestInherited_` chain and registers a dependency. The template definitions probably have to sit after `Element` is complete. `Element` keeps `mounted_`, `parent()`, `children()`, `root()` and the rest.

The callers change to match. `DialogBloc` stores `std::weak_ptr<BuildContext>` and `requireContext` returns `std::shared_ptr<BuildContext>`. `showSnack`, `confirmDeletingUnsent`, `logoutFromMenu` and the drawer take context handles, and `signInSteps` uses `BuildContext*` from `currentContext()`. `State::context()` should return `BuildContext&`, and `GlobalKey::currentContext()` should return `BuildContext*`. Other code that reaches into the tree through a context still needs a look.

The tests should pin the surface at compile time. A set of concepts checks that `Element` really has mount, unmount, update, rebuild, layout and tree access. Without those positive checks, a misspelt requirement could make the negative assertions pass vacuously. Matching assertions check that `BuildContext` has none of them but does offer the lookups with the right return types. Further assertions check that it is neither default-constructible nor destructible from outside, and that `State::context()` and `currentContext()` hand out `BuildContext`. At runtime, a probe view captures `context.weak()` from inside a `Column` with start cross alignment, so its 120×40 box is not stretched. The test checks that the context is mounted and reports that size. It then switches the tree to a second round that replaces the probe, and expects `mounted()` to be false while the handle is still held. Once that last strong reference is dropped, the weak pointer must be expired.